The virtual probe's per-probe environment settings cannot yet reach several behaviours of the simulated device. Tests and users need to lock the QS64's vendor interface, capture what the part's UART prints to a file, say how long the board ran before the debugger arrived, and choose how an AIRCR SYSRESETREQ from the debugger is met: acknowledged, its ACK lost, or ignored. Without this, those scenarios seen on real boards cannot be reproduced from configuration.

configureOne reads the per-probe settings through setting() and number() with the probe index k, and hands each one to probe.device(). The target and the fault-at address are parsed here already, and a value that cannot be parsed is reported to stderr as "ignoring …" rather than failing. The device now has setUartFile, setUptimeBeforeDebugger and setResetRequest, and the QS64 part has setVendorLocked, but nothing in the configuration calls them. So I am adding QUORVEL_VPROBE_DAP_VENDOR_LOCK, QUORVEL_VPROBE_UART, QUORVEL_VPROBE_DAP_UPTIME_MS and QUORVEL_VPROBE_DAP_RESET, following the pattern already in this function.

A few edge cases matter. The vendor lock applies only when the value is "1" and qs64() is non-null, because that pointer is nullptr unless the QS64 is selected. So the lock has to be read after the target selection. The same ordering does not matter for the UART path, because selectPart also re-applies the stored path. The uptime is read with number() using a default of 0 and 250 as its last argument, and is converted from ms to ns by multiplying by 1000000 into a uint64_t. It is always set, so an unset variable resets it to zero. The reset mode accepts only "acked", "ack-lost" and "ignored". Anything else gets the usual stderr note, and the device keeps its current mode.

Tests should check that an ack-lost SYSRESETREQ returns no ACK while the reset still happens. They should check that ignored leaves the core untouched, that a locked QS64 refuses vendor access, and that the UART file receives bytes when a public-family board is selected.